The comparison tests have grown repetitive and overlap with other suites. The check that a generated page is well-formed HTML exists only inside the comparison test file, so the results-page tests cannot use it, for example to check escaping. Several tests repeat what other suites already cover: reading a results.csv exactly as a run writes it, and writing the comparison page and CSV end to end. Folder-plus-file setup is spelled out by hand each time. I want a leaner suite where each behaviour is pinned down once, in the natural place, with no loss of coverage.

The comparison test file has a private helper, WellFormed. It walks every tag, skips comments and self-closed tags, keeps a stack of open element names, and returns a gtest assertion result that says which tag closed nothing or was left open. The results-page tests need the same check, and a copy in a second file would drift. So I will move it into a shared test header that both files include, and have it return a fault description instead of an AssertionResult. An empty string means the markup is fine, and EXPECT_EQ(MarkupFault(html), "") prints the reason on failure with no gtest-specific return type. The header it lives in replaces the launch_result.h include, which this file only needed for the test I am about to drop.

That test is ReadsResultsCsvAsARunWritesIt. It builds rows through ResultsCsvRow with a RunInfo, a SystemInfo and LaunchResults, then compares them. Writing one row per launch and reading it back belongs in the results_csv tests, and the ResultsCsvRow test there already covers the round trip, including quoting of awkward machine and GPU strings. What the comparison side still has to prove is that machine, preset and source come through onto each result. So in the first-seen-order test I will fold machine, preset and source into a single joined expectation, "pc-b | High Quality | D:\B\results.csv". That keeps preset coverage after the removed test goes, and one failure message shows all three fields.

The folders test repeats the pair AddFolder plus AddFile of results.csv for each damaged, extra-column, missing-column and short case. I will add a small AddCsv(folder, text) that does both, and AddResult becomes AddCsv over ResultsCsv. The inputs stay the same: the unterminated quote, the extra fan_rpm column, the gpu_driver column cut out, and the short row. Only the setup gets shorter, so the skip reasons checked later must not change.

The write test is the biggest overlap. It currently checks a missing output folder, a successful write with a well-formed page, that the CSV beside it starts with "level,resolution,", that zero results are read, and finally a failed CSV write. The command-line comparison test already drives writing both files, so here I will keep only the failure path that no other test reaches. I create C:\out, inject a write failure on C:\out\cmp.csv, and call WriteComparison with D:\A and D:\Missing. It must return false, report read as 1 (the missing folder does not count), and name the CSV path in the error. A comment will point readers to the command-line test for the success path. The missing-folder failure and the zero-read count are probably covered there or in the run driver tests, and I still need to confirm that before I drop them.

Since the "level,resolution" header check leaves with the write test, I will add it to the CSV table test by comparing table[0][0] and table[0][1] joined with a comma. That checks the same fact on the parsed table instead of a raw prefix.

Edge cases to keep in mind: the escaping test must still call the checker on both the populated page and the "No result could be read." page. The injected failure must match the exact path string WriteComparison derives for the CSV. And read must be counted before the failure, so the value 1 still holds. Alongside this, the results-page, results_csv and earlier-run tests get trimmed the same way, and the shared header has to build for every test target that includes it.